A new test file for the game-folder service needs to override an environment variable (XDG_DATA_HOME) and restore it afterwards. Today the only helper for that is private to one existing test file. Make the same behaviour available to every test so it is not copied a second time.

This test file defines its own ScopedEnv class in an anonymous spot near the top. It records the old value from getenv, then sets the new value or unsets the variable, and the destructor puts the old state back. The new game-folder tests build a fixture that sets XDG_DATA_HOME under a temp directory, and they refer to it as test::ScopedEnv. Keeping a private copy here and writing another one there would let the two drift apart. So I am moving the class into a shared header, scoped_env.h, in the test namespace.

In this file I drop the local definition, include the header and add a using declaration. That way the existing tests that write ScopedEnv keep compiling unchanged. Behaviour should stay the same, including the case where the variable starts out unset: the destructor unsets it again rather than setting it to an empty string. It also still holds the name as a raw pointer, so callers must pass names that outlive it. The existing tests here stay the check that nothing changed.